The simulated machine cannot exercise loose-part feeders or bad picks. Today every feeder has pockets, every pick succeeds and lands exactly centred and square on the nozzle, and the RLC meter emulator has no value to report for a held part. So there is no way to test, without hardware, the program's handling of parts picked from a placer by head-camera search (including upside-down ones), its recovery from offset or turned picks, missed picks, or out-of-tolerance component values. The simulated world should model all of these, and tests should be able to set the faults.

Right now the world header describes feeders only as pockets holding parts of one size at one angle, with tape details for tape feeders. The world keeps taken pockets, placed parts and the held part. It knows nothing about a placer area, about parts lying loose at their own angles, or about a part held off-centre. Its isEmpty counts boards, marks, dots and placed parts, and the nozzle state file is described as serving only the vacuum sensor emulator.

I need a feeder kind with no pockets, marked by a `loose` flag. Its placer is a list of windows, QRectF, which is why the header now includes QRectF. The parts lying there are a vector of LoosePart, each with a centre, an angle, a flipped flag and an optional size, where 0 means the feeder's size. I keep three copies: the parts as they lie now, the parts to restore on resetParts, and the parts as the description gave them. That lets setLooseParts override the description for tests and still survive a new world being described. A part released over a placer has to lie there again. I settle whether it turns over with one constant, kFlipDropHeightMm = 10: a part let go that far or more above the feeder's pick height turns over, and otherwise it keeps the orientation it was held in. The onPlacer helper answers whether a point falls in the feeder's windows.

For faults I could add separate booleans or counters, but a repeating mark string is more flexible and easy to write from QML or a test. So a Pattern is read cyclically, with "1" or "x" meaning this pick and "0", "." or "-" meaning not this one, and an empty pattern means never. It can also be built from a number n, meaning every n-th pick. PickError carries dx, dy, a turn and a miss pattern. RlcError carries a factor and the parts pattern it applies to. The feeder counts attempts and partsTaken so patterns have something to count against. Faults are keyed by bank plus index, through key(), so that they outlive re-description until clearFaults. Setting a fault restarts its pattern at the feeder's next pick. Invalid banks, negative indices and non-finite values are refused.

The RLC meter needs a mode ('R', 'L', 'C', or 0 for none) and a value per feeder. A value not above 0 counts as none. The nozzle state file must then also carry that value, so its comment now names the RLC meter emulator too.

For the program's own template search on loose parts, I need a matching template. partPhoto renders a w x h part at angle 0, upright or flipped, with kPhotoMarginMm of placer around it, as an 8-bit three-channel cv::Mat. Drawing in the scene code must then share the same look. That is probably why the drawing helpers move out of the world's source into the scene code, and the Worker gains matching pick-error and RLC-error setters.

fromVariant must accept "loose", "placer" rectangles centred on (x, y), "parts", "rlcMode" and "rlcValue". A loose feeder needs no pockets, but a feeder with neither pockets nor a placer is dropped. toVariant should report taken pockets, attempts, partsTaken and both faults. isEmpty must count a placer as something to show. Tests should pin down the following:
- a pick offset recovered by component-camera recognition;
- a miss pattern leaving the part where it lies;
- upright versus upside-down parts told apart by template search;
- a drop from at least the flip height turning the part over, and a lower drop not turning it;
- the RLC value scaled only for the parts the pattern marks;
- faults surviving re-description and clearing with clearFaults.